Condition-panel commands (the view button and cmdJiku) still reach into the main window's mutable state to read and write the current girder directly. Every other caller is moving to the window's records interface, so these two should too. They need to read the girder without a mutable reference, and the axial-force edit should go through a single change path that also notifies the window.

Right now the view button passes m_window.state().Girder to SetGirder. The cmdJiku handler takes a non-const GirderRecord reference from state(). It picks the left and right sections from HasEnds, Kind and EndMemberStart, and runs the axial dialog. If the dialog returns 1, it writes AxialPL, AxialVQ and AxialForce straight into the struct, then calls OnGirderChanged(true) itself. This leaves the write and the notification as two separate steps that a caller could split. It also keeps state() alive as a public mutable door, while the rest of the code (print preview, tests) now goes through records().

I'll read through records().girder() as a const reference. That is enough because the section choice and the Calc_Ny calls only read. The write will go through records().changeGirder with a lambda that sets the three axial fields, passing true as the flag. I'm assuming changeGirder performs the OnGirderChanged(true) notification, and I need to confirm that. The left and right section references are bound before the dialog runs. I should check that they still refer to the same record afterwards, which is probably fine since nothing changes the girder in between. If the dialog is cancelled, nothing must change. A test should check that after accepting, the three axial fields are stored and the changed flag is set, and after cancelling, the record is untouched.